The connection window reaches straight into the table window's internals: it fills that window's two list widgets itself and shows it directly. The connection window should stop depending on the table window's widgets and on the catalogue code. The windows module should own that hand-off, so each window can change without the other.

Today Form1::PushButton2_Click includes tables/Catalogue.h and tables/Form2.h. On "Next >" it passes Windows::form2().List1 and List2 to ListMySQLTables and ListPostgreSQLTables, then calls Windows::form2().show(). The Windows module already sits between the two windows, with showConnectionWindow for "< Back". So the matching forward steps belong there too: one call to list the MySQL tables, one to list the PostgreSQL tables, and one to show the table window. The two listing calls take only the connection string the button already has.

I keep three separate calls, not one combined call, because the handler numbers each step (106, 108, 110). The error reporting per step should stay as it is. The Windows source gains the Catalogue include and the header gains the declarations. The comment notes that form2 is made and loaded on first use. A test should check that after "Next >" both lists hold the catalogue tables and the table window is visible.